Sending mail can fail or hang against mail servers that are slow in the wrong way. Today the time-out covers the greeting, EHLO, STARTTLS and the login all together, so a server that answers every step in time but greets after a pause is refused. When leaving a server that stopped answering, the client can also wait a long time for the answer to its goodbye. Each step should get the full time-out on its own. A server whose greeting never ends should still be abandoned with "timed out", within the channel's overall bound.

The mail transfer currently sets libcurl's connect time-out to the configured time-out. libcurl counts everything up to the end of the login as connecting, so one time-out ends up covering several steps together. That contradicts what the transfer promises, which is that the time-out bounds each step on its own. The fix is to give libcurl's connect limit the overall limit for the whole exchange and leave the per-step bound to run(). There is a second gap: after giving up, libcurl still sends QUIT and, unless told otherwise, waits minutes for the reply. So I also set CURLOPT_SERVER_RESPONSE_TIMEOUT to the time-out, rounded up to whole seconds and never below one, because that option takes seconds.

Loosening the connect limit has a cost. A server that trickles a never-ending greeting is now bounded only by the step watch and the overall limit. This test file needs a case that pins that down. It uses a greeting of many "220-x" continuation lines sent one byte every 50 ms behind an initial "220-drip.test" line, with a one-second time-out. Bytes keep arriving, but the greeting as an answer never completes within the time-out. The test should assert that the failure text is exactly "timed out" and that the whole send returns in less than MailChannel::bound(mail.timeout). It also guards against libcurl's own limits giving a different message or lasting longer. RawTcpServer::dripFeed already gives me this behaviour, taking a head, a body and a pause.

The existing stall-after-EHLO test builds its server inline with raw send and recv. It relies on a single recv returning the whole EHLO line, which is fragile, and it keeps sys/socket.h in this file only for that. I'm moving that behaviour into a shared mailStallAfterEhlo() helper on RawTcpServer. The helper polls until a full line has arrived, offers AUTH as well as STARTTLS, and then holds the connection open. The test then only names the behaviour, and the socket include goes away. Its assertions stay as they are: the password never appears in the failure, the time stays under the bound, and there is exactly one connection.

The header comment at the top of this file also needs the new scenario listed alongside the others. The MailTransfer class comment should now say that each step is bounded on its own and never the steps together. The daemon's --test-mail check against a real mail server probably still needs a look, to be sure a normal login and delivery are unaffected by the looser connect limit.